The audio thread spends too much time on per-block bookkeeping when almost nothing is happening. Every processor runs several out-of-line event queue calls each block, even with an empty queue. Other work is repeated every block or turn even when nothing changed. Idle graphs should cost close to nothing per block, with behaviour unchanged.

In the event queue header, dueBefore, dropFirst and recycle are only declared, and their bodies live in the source file. runBlock calls all three for every processor that runs, in every block. Most of the time the queue holds no events and the active storage has chunk and used at zero, so each call is an out-of-line jump that does nothing. I want the cheap checks in the header, where the compiler can inline them. The linear scan of dueBefore moves there whole. dropFirst only calls a private drop when n is above zero. recycle only calls a private takeBack when events are still waiting or the active storage has been touched. The old bodies move unchanged into drop and takeBack, so the behaviour stays the same. I keep drop's clamp of n to the queue size.

Alongside this, runBlock now reuses the dueBefore count for takeBlockEvents and dropFirst instead of counting twice. remember runs only when keepInputValues is set, and deliverMessages is skipped when messages_ is empty. The refusal total becomes a single atomic load. Tests should check three things: events before the block end are delivered and dropped, later ones stay queued, and long payloads can still be read until recycle.